The fast queue put, used when a deal report is queued, replaces the queue's unfinished-task count with a newly allocated int and rewrites the queue's dict entry on every call. It also cannot tell its caller whether any Python code ran during the put. A caller that holds a view of its own instance therefore has to assume the view may be stale. The wanted outcome has two parts. Putting onto a queue whose count only its dict references should bump that count in place and leave the dict untouched. The put should also be able to report, when asked, that it woke no waiter and ran no Python code.

Today queue_put_quick appends the item and builds the next count with plus_one. It stores that count through set_unfinished, re-remembers the dict's parts with remember_plain, and then calls notify_cond on not_empty. notify_cond returns nothing. It has an early exit when the waiters deque is a plain deque of size zero. Otherwise it reads the waiters, either through the known dict or through getattr, and may call notify. Neither path tells the caller whether Python code could have run. The report path in the other file wants exactly that: if the put was quiet and its earlier view of self still held, it can say so to its own caller.

I make notify_cond return true only on that empty-plain-deque exit, since that is the one path known to run nothing. Every other path returns false, even when no waiter turns out to be present, because getattr and PyObject_Length may run arbitrary code. queue_put_quick takes an optional bool* quiet and fills it from notify_cond on both of its success paths. The header default of nullptr keeps queue_put and other existing callers unchanged. On the fallback branch where the lock layout is off, it casts the parameter to void.

For the count, I read s.unfinished with PyLong_AsLongLong. If that overflows, I clear the error and fall through to plus_one as before. If the value is below LLONG_MAX and ReusedInt::assign can overwrite it in place, which I take to mean nobody but the dict holds it, I notify and return early. I skip set_unfinished and remember_plain because the dict's entry is the same object, so what was remembered stays valid. Comparing against LLONG_MAX keeps count + 1 from overflowing. The existing path stays as the fallback for shared ints, small cached ints and huge counts.

Tests should cover several cases. A put with no waiter should report quiet, and one with a waiter should not. queue.unfinished_tasks must rise by one per put on both paths, including when the count is shared with an outside reference, which must not change. Counts near and past 64 bits must still be correct. join/task_done must still behave after in-place updates.